Today the uncertainty analysis works only by drawing inputs from user-set distributions. Users whose inputs already carry their precision (Count and Denominator, or Lower and Upper) want to take the uncertainty from the fit itself. This would spare them from building input distributions they have no separate basis for.

Right now AnalysisWindow holds the checked variables and SaveFull. An uncertainty run calls Uncertainty->DrawInputs on sex_ and env_.Random, then RunCalculations on disease_. Start is enabled only when some variable is checked. I need a FromFit flag on the window. When it is set, BeginRun should capture what the compute step needs while it still runs on the calling side: a disease with its original inputs, and a seed for the draws. I keep both in PendingRun as FitDisease (a unique_ptr) and FitSeed. ComputeRun can then call RunsFromFit with the iteration count and that seed, and should not touch env_.Random. The seed is taken once up front, so the draws do not depend on whatever else uses the shared generator between begin and compute.

StartEnabled must return true for Uncertainty with FromFit even when nothing is checked, because the fit does not use the checked variables or Settings. The form needs a checkbox that closes the outputs when toggled and syncs in Show. The summary is still computed against the central output series, so a test should cover two things. First, a fit run with no checked variables starts and fills Results. Second, the draw-inputs path behaves as before when FromFit is off.